The editor screenshot test only captures static states of the sample graph, such as the fitted view after pressing Home. Nothing shows what the canvas looks like during interaction. We want screenshots of an edge being dragged out from a node, a selection rectangle being drawn, and the resulting selection, so visual regressions in these transient overlays get caught.

The test loads the sample graph, presses Key_Home on the canvas, waits briefly and saves "editor-sample-fitted". After that it returns early when haveSharedData() is false. Mid-drag visuals are never captured, so the provisional edge line and the rubber-band rectangle have no reference images. I'll extend the same block, so these shots use the same fitted view and the same fixture helpers: f.graph(), f.at() for mapping graph coordinates to widget points, and f.saveScreenshot().

I pick the first node from f.graph().nodes and press the left button on it. Then I move to a point offset from it and take a shot while the button is still held, which should show the provisional edge. I release at that same point. Releasing there may create an edge or do nothing, depending on what lies under that spot. I haven't checked which, and it probably doesn't matter for the screenshot. Next I press the right button at another offset, drag past the node, shoot the rectangle, release, and shoot the selected state. I assume right-drag means rectangle selection in this editor; that still needs a look. The short qWait calls let the canvas repaint before each capture.